A failing command should report the failure in one line of its own, with the reason taken from the library's warnings, instead of printing those warnings raw. Today only the HTTP send path does this. `sitool service call` with no service running should work the same way, and `--verbose` should still show the held-back warnings.

Today `runSend` installs its own message handler, `keepHttpWarnings`, on top of the handler that was there before. That handler copies any warning whose category begins with "HttpUtil." into the global `g_httpWarnings` and never forwards it, so `--verbose` cannot show those warnings at all. Nothing ever clears the list. `noAnswerReason` reads that global. Copying this pattern into the service command would mean a second handler swap and a second global. Instead I fold the capture into `filterMessages`, which already decides what reaches standard error. It gets a prefix and a list. A warning whose category matches is stored, then dropped unless `--verbose` is set, in which case it also goes through the normal path.

A small RAII class in the header holds that capture. The constructor clears the list and sets the prefix, the destructor unsets the prefix, and `messages()` returns what was collected. It is one at a time by design, so nesting two captures would break. `noAnswerReason` then takes the list as an argument. The service command probably needs the same capture around its call, under its own category prefix, and that prefix still needs checking. A test should pin down `service call` with no service running: exit code 1 and the exact one-line reason.